Questions containing \vec{a}, \overrightarrow{AB} or \overline{z} cannot be represented in the formula tree, so vectors and conjugates or means lose their marks. The arrow or bar should be drawn over the letters, both on screen and on printed sheets, and it should survive export to LaTeX, MathML and plain Unicode.

Today NodeKind stops at Subscript, Root and Brackets, so nothing can carry a mark over a group. The header is where every node kind and builder is declared. I am adding two kinds, Vector and Overline, each with a single child. Each gets a builder, vector() and overline(), and these mirror root() and brackets(). A different approach would be one accent kind with a flag. But the layout, the LaTeX writer, the MathML writer and the Unicode writer all switch on the kind, so two plain kinds keep each case but the LaTeX vector's to one line. Layout can still share one helper, over(), that takes an arrow flag.

Every switch over NodeKind needs the new cases. For LaTeX, a single character prints as \vec and a longer group prints as \overrightarrow. Unicode adds a combining mark after the text, which only reads correctly on a single letter. The parser presumably has to map the LaTeX commands to these kinds, and that still needs checking. Tests should pin down the following:
- the vector draws three rules and the overline draws one;
- the rules sit above the letters' tops and span both A and B;
- the ascent grows compared with the unmarked row;
- the exact LaTeX, MathML and Unicode strings.